The AppImage bundles third-party libraries (miniupnpc, libpng, and the squashfuse and zstd code the runtime links in), but it ships none of their licence notices. Redistributing them this way needs those copyright files inside the image, and the packaging test should insist on it.

The packaging test already checks what the AppImage carries. It checks that nothing every desktop already has, such as libc, libGL or libX*, is bundled. It also checks through ldd that the launcher resolves libminiupnpc from the AppDir's own lib directory. So the image carries libminiupnpc17 and libpng16-16. The FUSE-less runtime probably links squashfuse and zstd statically. None of their copyright notices travel with them. The build step that assembles the AppDir needs to copy each package's copyright file under usr/share/doc/vantorell-launcher/carried, named after the package. That step still needs a look.

In the test, I compare the exact set of file names in that directory rather than just checking that it is non-empty. That way a notice that goes missing shows up as a failure, and so does a stale notice left behind. For the runtime I use the -dev package names, libsquashfuse-dev and libzstd-dev, because that is where the static pieces come from. A set keeps the check independent of directory iteration order.